A bounded distance run for a k-best scan gives the caller no sign of whether any code in the block came in under the bound. The scan must still handle every block's outputs, even blocks where nothing can enter its results. The run should report when every code is at or above the bound, so the scan can skip such a block cheaply.

Today the bounded run type returns void. The wrapper distance_run_bounded calls the best kernel, and the caller only has the filled out array. The contract says out[j] is exact when below the bound and otherwise any value at or above it. So the only way for a caller to tell that a block holds nothing useful is to read every output again. I am changing the function type and the inline wrapper to return bool. It is false only when every code is at or above the bound, and true is always allowed. This keeps fallbacks simple: a kernel that ignores the bound, or takes an early exit such as a long code or a bound above INT32_MAX, returns true. The AVX2 kernel can gather the result from comparisons it already does. That includes comparing the full sum with the bound, not only the halfway partial sum.

The scan loop in exact_scan can then continue past a block when the run returns false. Every kernel implementation has to switch to the new signature. Tests should assert that a false result means the smallest true distance is at or above the bound. They should use runs long enough to reach any in-kernel heuristic on the first codes, around 150. They should also include a case where late codes are computed in full and one of them is the query itself. The run must still return true there and write 0 for that code.